The NGINX-RTMP collector can only watch one status page, fetched with default options and a fixed timeout. We want to use it in a multi-target probe setup. Each target needs its own collector, with its own fetch options, and its failure counts labelled `target="<name>"`; the label is left off when no target is named. A probe scrape must also be able to cap how long the fetch may take. Separately, a readiness check needs to know whether the status page is currently reachable, without starting a fresh fetch on every check.

Today the collector has one constructor, taking the stat URL and a timeout. It builds its `StatFetcher` from just those two. `scrape_figures_` is built without any target, so failure counts carry no label. `Collect` reads the detail switch, calls `fetchStatData`, and records the scrape figures when exporter metrics are on. Nothing keeps the outcome of a fetch, so there is nothing to answer a readiness question with, and there is no way to bound one scrape more tightly than the fetcher's own timeout.

I'll add a second constructor taking `fetch::FetchOptions` and a target string. The existing constructor delegates to it with default options and an empty target, so current callers behave as before. `Collect` and a new limited variant share one private `collect` that takes an optional limit as a pointer. The limited path needs a `FetchStat` overload with a limit, so the fetch helper gets one. That overload uses whichever is smaller of the given limit and the fetcher's own.

For readiness, every ended fetch stores its result: a flag plus an optional error, guarded by a mutex because `Error` can't be stored atomically. If no fetch has ended yet, the readiness check fetches once, with basic detail and no scrape figures, rather than guessing "ready" or fetching on every call. Two overlapping first checks may both fetch, which I think is harmless. A scrape running alongside a check may overwrite the stored result, and the latest result wins.

Tests should pin down these cases:
- The first readiness check fetches exactly once.
- After a failed scrape, the check returns that error without fetching.
- After a later success, the check returns OK.
- Failure counts carry the target label, and carry no label when the target is empty.
- A limited scrape is cut off at the smaller limit.